Building a brick takes two steps everywhere: allocate it, then call setup on it. The game, the draw tests and the benchmark snapshot all repeat that pattern. The benchmark also configures its fake window differently from the tests. I want one way to make a ready brick and one shared way to script the window, so the benchmark and the tests don't drift apart.

In this benchmark file, Snapshot's restore loop resets each brick slot whose contents differ from the captured state. When a brick should exist there, it allocates a Brick with make_unique and then calls setup with the column, row, special flag, game font and hit count. Game::buildBrickGrid and the draw test's putEveryHitCount do the same two steps, so I'm adding a brick-making helper beside Brick::setup that returns the ready unique_ptr, and the snapshot will call it. The condition stays as it is: a slot whose hit count is zero stays empty, and only nonzero hits get a brick.

Bench's constructor currently installs quietWindowSeam by assigning to windowSeam(). The tests now set up their scripted window through a shared call, and the frame bench uses that call too, then overrides only pollEvent. So Bench should use the same call instead of keeping its own quiet seam. I still need to check that the scripted seam's default mouse position and window size suit the benchmark scenes. A test should pin that a restored snapshot has the same bricks, and the same hits and special flags, as the state that was captured.